The converter page of the parameters sheet, the output name page and the correction calculator refer to dialog and control ids that the shared resource id header does not define. The converter page's template, its path, parallel, profile, thread-count, sound and "Version ..." controls, the output name page's remaining fields and the calculator's fields have no named constants, so those pages and their tests cannot find their controls. Every one of these ids should have a name in the header, with the numbers the dialog templates use, so the pages build and behave as before.

The header holds one inline constexpr per dialog and control id, grouped by dialog. Today it has the output name page's radio buttons (IDC_NAME_ORIGINAL, IDC_NAME_DATE, IDC_NAME_SIZE) and IDC_CHANGE_FILE_DATE. It has nothing for the converter page (107) or the correction calculator (132) beyond IDD_KORREKTURZEIT. The code using these pages is being moved to one naming scheme. CPageFFMPEG builds itself from IDD_FFMPEG and maps IDC_VERSION_QUERY. The sheet tests click IDC_VERSION_QUERY and go through the naming modes by IDC_NAME_*. So the missing names have to exist here under exactly those spellings.

I could keep the older names the callers used, such as IDD_PAGE_FFMPEG, IDC_VERSION and IDC_MODE_*. But the header already names the naming radios IDC_NAME_*, and the callers are being moved to the header's names. Adding aliases would leave two names for one id, so I add only one name per id. IDC_VERSION_QUERY gets a comment tying it to the "Version ..." button. IDC_CORRECTION_LIMITED gets one saying it is shown while the result is a limit of its range, because the name alone does not tell a reader that.

The numbers must match the templates: 107 for the converter page, 1000 to 1005 for path, parallel and its spin, profile path, thread count and its spin, 1049 for the version button and 1061 for the sound checkbox. The output name page gets 1019, 1035 to 1040 and 1076. The calculator gets 1028 to 1033 and 1080. Control ids only have to be unique within one dialog. Within the output name page the new values do not clash with 1054 or 1073 to 1075. I still need to check each group against the controls already in its template. I place IDD_FFMPEG next to the other dialog ids even though 107 sorts before 109.

The parameters sheet tests should pin this down. Clicking IDC_VERSION_QUERY on the converter page must reach the version handler, which shows the missing-file box for a path that cannot run and the version text when one can. The output name example must follow each IDC_NAME_* mode. The calculator probably needs a test that finds each of its fields by id and shows IDC_CORRECTION_LIMITED only at the edge of its range.